When a tool handles one pointer event, its writes to the design reach the design's listener as many separate notifications, not as one. The result is several repaints and colour-count updates for a single press or drag step. A tool that bulk-writes, such as replace colour, has to remember to make the view catch up by itself. Each press, move, release and cancel should reach the listener as one repaint and one count change. This should hold whichever tool handles the event.

Today, Tool declares press, move, release and cancel as virtual, and every tool overrides them directly. Each stitch primitive a tool calls tells the design's listener about its own write. So a stroke step or a one-click replace fans out into one notification per write. ReplaceColorTool works around this by calling refreshAfterRecord after its bulk writes, and any new tool would have to repeat that trick. I could open a ChangeBatch inside each tool's handler, but then every tool would have to remember it, which is the same trap. Instead I make the four public entry points non-virtual. Each opens a ChangeBatch on context.design and then calls a protected virtual hook: onPress (pure), onMove, onRelease and onCancel. That gives one place where batching is guaranteed. The existing defaults move into the hooks unchanged: onMove returns empty feedback, and onRelease and onCancel clear m_held. reset stays virtual and unbatched, because it touches no design.

Every tool has to rename its overrides and move them to protected. That covers Pipette, Pan, FrenchKnot, ReplaceColor and Rhode, plus the freehand tools, which still need a look. ReplaceColorTool drops its explicit refresh. RhodeTool's preview bookkeeping can also move into a shared PreviewSlot while I'm there. One edge case is a press that writes nothing: ChangeBatch should probably not notify at all then. A test should count listener notifications per event. A multi-cell replace-colour press should give exactly one repaint and one count change. A move that only updates the preview should give none.